Several test and effect sources have drifted from the project's formatting style. Some lines run past the column limit, and the attribute-name tables in the tests are aligned by hand, unevenly. Running the formatter over these files produces noisy rewrites, which makes real edits harder to review and can fail a format check. The files, including the ambient-particles attribute test, should match what the formatter produces for the current style. The code must not change meaning: the attribute names and their order, and every expression, stay the same.

In this test file, three spots stand out. The `New()` helper builds an `fxAmbientParticles` through `Create(RegisterAttributes())` inside a `static_cast` and a `unique_ptr`, with the cast on one long line. `Camera()` multiplies a `glm::translate` by a `glm::rotate` on one long line. The `TableInOrder` test's `names` array uses hand-padded columns that no longer line up: "CameraMotionScale" and "LightFallback" break the grid. None of this is wrong at runtime. It just isn't what the formatter emits, so the next person who formats the file gets an unrelated diff mixed into their change.

I'll let the formatter lay these out rather than re-align them by hand. Hand alignment is exactly what went stale in the table, and anything I line up manually would drift again. Once the formatter owns the layout, the `names` array becomes an evenly columned block. The long return expressions break at the natural point, after the `*` in `Camera()` and inside the cast in `New()`. The same pass touches other files too: the post-effect and ocean tests, the `GetDescriptor` bodies in the ocean and VHS effects, and the VHS `RegisterAttributes` body. The work is purely mechanical there as well.

The one real risk is the name table, because a reflow could drop or reorder an entry. I'll check that the reflowed `names` array still lists the same 23 strings in the same order, from "Enabled" through "DebugLight". The `ASSERT_EQ` on `_apAttribs.size()` and the per-index `EXPECT_EQ` already pin both the count and the order, so no new test is needed. The existing suite passing unchanged confirms the reformat changed nothing. A follow-up formatter run should then produce no further edits.